The main window's Open, Save, Save As and file-drop commands don't actually read or write the function file. Open clears the ready flags and then finds nothing set them again, so it behaves as if the user cancelled. Save only refreshes the caption. A dropped file is recorded as current but never loaded. These commands need to really load and save the document's functions.

Right now ffnen1Click sets Ready (and the overview's Ready) to false. It then relies on a file read to set them back, and treats "still not ready" as a user cancel. But nothing between those two points performs a read, so every open looks cancelled. Speichern1Click just calls SetFileChanged(FFileChanged), so the caption keeps the changed mark. SpeichernAls1Click only does anything when CurrentFileName is empty. ReadDroppedFiles stores the name and clears the changed flag without loading anything. The real load and save logic probably lives on the functions window as Laden1Click and Speichern1Click, with a standalone loader presumably declared in model/function_file.h.

My plan is to forward to those existing routines instead of duplicating the file handling. Open calls FunctionsForm->Laden1Click(this) between the reset and the Ready check. Save calls FunctionsForm->Speichern1Click(this) before updating the caption. Save As with a known name passes nullptr, which probably means "always ask for a name", but that sender convention still needs a look. Every call is guarded on FunctionsForm being non-null. Dropped files go through loadfunctionfile directly, since that path has no dialog. Tests should cover three things: a cancelled open keeps the changed document, a completed save clears the caption mark, and a dropped file's functions are actually loaded.